When a copy lands in a project that already records many thousand entries, for example a configure over a created project, checking which recorded entries are now links takes far too long. Every entry is looked up by its full path, one at a time. That time should shrink to roughly one listing per folder, with the behaviour unchanged. A recorded link that now leads out of the project must still be removed with a warning, with one copy worker as with several. Whatever lies behind a link the user put in place of a program folder must still be left unread and untouched.

Today `keepLinksInside` starts from the links this copy placed. It then goes over every other recorded entry in `list`. For each entry's folder it asks `folderLeadsThroughUsersLink` once and caches the answer. Unless the folder is behind a user's link, it calls `readLink(Fs::join(root, entry))` for every entry. The per-folder cache helps only with the user's-link question. The `readLink` call still resolves the whole path from the root for each of thousands of entries, and that is where the time goes on a large SDK tree.

My plan is to group the recorded entries by folder, leaving out the ones placed by this copy. Entries at the root go under the empty folder. I open the root once with `O_PATH | O_DIRECTORY`. I reach each folder through `Fs::openBelow` so that no link is followed, though I still need to check that `openBelow` really refuses links on the way. I then list that folder once through a new `Fs::linksIn`. It reads the directory through its own descriptor and takes link names from `d_type`. When the type is `DT_UNKNOWN` it falls back to `fstatat` without following links. It gives no value if `readdir` stops with an error, because a partial listing would silently miss links. Matching is done on `QFile::encodeName` of the entry name relative to its folder.

Some folders give no listing: they are reached only through a link, cannot be opened, or cannot be read whole. For those I keep the old per-entry `readLink`, still guarded by `folderLeadsThroughUsersLink`. That guard now runs only on this fallback path, because a folder opened with no link followed cannot lie behind a user's link. I considered simply widening the existing cache, but it does not remove the per-path walk. Listing a folder through a descriptor does, and it also pins what is read to the tree actually under the root. I am moving this into its own `recordedLinks` function so `keepLinksInside` stays readable. The header gains the `linksIn` declaration and a `QSet` include.

A test should pin the case this pass exists for. An earlier copy places `k/p -> ./x` and `k/m -> ./p/../../secret`. A later copy replaces `p` with `./..`, so the recorded `m` now leads out of the project. The later copy must then report failure, remove `m`, drop its tags, and log exactly one "Link leading out of the project removed" warning. It should run with 1 and with 4 workers. The benchmark comment and timing should also measure a task from its call to its end, so the gain shows up in the numbers.